The generic browser-window machinery currently lives inside the master-data area: TBrowserForm, its list-print helper, the page control and the hooks struct all sit under masterdata/ui, and the hooks type is named for master data. Other parts of the application, outside the reference tables, need the same browser pattern, and today they would have to reach into master data to get it. I want that shared machinery to stand on its own, with a neutral hooks type. I also want the window names used to open and pick forms defined once rather than retyped as string literals in several places.

Right now each of the seven reference-table forms (Tutca_torzsForm, Tiranyitoszam_torzsForm, Tkomfort_torzsForm, Tpenzintezet_torzsForm, Tfizetesmod_torzsForm, Tingatlanbesorolas_torzsForm, Tafakulcs_torzsForm) takes a MasterDataHooks reference and hands it to TBrowserForm along with a BrowseController built from its table definition. The source file pulls in listprint.h from masterdata/ui, probably because Tafakulcs_torzsForm's print() uses it, and the header pulls tbrowserform.h from the same place. So the base class and its helpers are filed under master data even though nothing about them is specific to it.

The need comes from reuse. Other windows want the browser pattern too, and the hooks struct the forms and MasterDataWindows pass around is not really master-data specific either. The struct carries at least a lookup callback, judging from the `!m_hooks.lookup` check in MasterDataWindows. Leaving it under its current name would make every new consumer depend on the master-data module. So I'm moving tbrowserform, listprint and pagecontrol under a browse/ui area and renaming the hooks type to WindowHooks. The plan is a rename only. I don't intend to change fields or behaviour, but I still need to confirm that the struct's members carry over unchanged.

I could keep MasterDataHooks as a typedef for WindowHooks and leave call sites alone. I'd rather not. Any alias would keep the old name alive and hide which code still thinks of the hooks as master-data property. There are only a handful of constructors, and changing their signatures is mechanical. For this file that means swapping the include path and the parameter type in seven constructors and nothing else. The field layouts, column stretches, m_enterAlwaysTabs and the definitions passed to BrowseController stay as they are.

The window-name strings are the second half. MasterDataWindows::formNames() spells out twelve literal names, form() compares against the same literals, and Tszerzodes_torzsForm's pick helpers retype several of them. A typo in any copy would make a pick quietly find no window. I'll put named constants in a browse/windownames header, and formNames() will return WindowName::Lookups(). The one trap is that the constants must match the class names byte for byte, because those names are keys in m_forms and are probably used wherever windows are opened by name. The order Lookups() returns should also match the old list, in case a menu or caller relies on it.

Beyond this file and its header, I also have to touch MasterDataWindows' constructor, which takes the hooks by value and moves them. Tszerzodes_torzsForm needs its include for pagecontrol, its constructor and its pickInto/pick calls updated. The remaining forms (partner, ingatlan, szolgáltatási tétel, munkatárs, esemény tábla) need the same signature change. I'll also have to check whatever builds the hooks in the main window, the build file entries for the moved sources, and any other includes of the old masterdata/ui paths. Anything I miss should fail to compile rather than misbehave, which suits a move like this.

For tests, I'd pin down that WindowName::Lookups() returns exactly the twelve previous names, and in the previous order. Then, for each name, MasterDataWindows::form() should return a non-null form of the matching class, and the same instance on a second call. A pick from the contract form should still reach the right lookup window.